The synth sources do not compile when several of them are built together in one translation unit, such as in a unity or jumbo build. File-local constants like kPi and kSilence are defined again in each file with clashing definitions. The files should build that way, and audio output must stay exactly the same.

In this file, kPi (3.14159265f) and kSilence (1e-6f) sit in an anonymous namespace inside Zel::Q2. Other sources do the same. Some, like the Nine kick code and Ensemble, define kPi as 3.14159265358979f, and the FM and vocal files have their own kSilence, kTwoPi and similar names. When those files share a translation unit, the anonymous namespaces merge and the names are redefined. I give each constant a file-specific prefix here: kPhysicalPi and kPhysicalSilence. The sibling files get the same treatment.

One shared header constant looks tempting, but the literals are written differently between files. Folding them together would not change the allpass coefficient in retune, since 3.14159265f and 3.14159265358979f round to the same float that w = pi * frequency feeds to tan, sin and cos. Renaming keeps each file's exact values. The remaining uses here are the silence test in renderVoice and the w computation in retune, and both must now use the new names. Other file-scope names and using-directives probably need checking for the same problem; Ensemble already moves its using-directives into function scope. A test should build the combined configuration and confirm identical rendered output, including voices ending once gain drops to 1e-6 or below.